Batch calls to the dynamics algorithms set up fresh per-thread lock-step buffers every time. Each batch splits its rows into chunks and gives each chunk a new worker thread and a new workspace. For many small batches, that setup is repeated work. We want the threads that compute a batch, and their buffers, to persist between batches and be reused. This should also hold when a later batch uses a different model object of the same sizes. Results must stay bit-for-bit identical to the single calls.

Right now the lock-step `Workspace` holds a `const Model&` that is bound at construction. Its buffers come from `isa.make_workspace(model)`, and `run` always passes that same model to the kernels. A workspace therefore lives and dies with a single model object. That is fine while the batch code makes one workspace per chunk per call. It rules out a thread-local workspace that outlives the batch. That workspace would have to be rebuilt for every new `Model` object, even one with identical sizes. It would also hold a reference that could dangle once the old model goes away.

The buffers depend only on the model's sizes, so I'll store `njoints`, `nq` and `nv` alongside the ISA. I'll turn the reference into a pointer. A `fits(model, isa)` check compares the ISA by address and the three sizes. A `bind(model)` call repoints the pointer. The batch side can then keep a per-thread optional workspace: it rebuilds only when `fits` fails, and otherwise rebinds before each use. This mirrors how `Data` is reused by size. I prefer rebinding to rebuilding on every change of model object, because rebuilding throws away exactly the reuse we want. `bind` states the precondition that `fits` holds rather than checking it, so the caller must always check first. Tests should run two batches on distinct models with equal sizes on the same thread and compare against single calls. They should also run a model with different sizes and confirm the workspace is rebuilt. A switch of instruction set should also force a rebuild.